When appending to an existing squashfs image, the appender reads every old inode through a metadata reader, and each inode metadata block is decompressed one at a time on a single core. On large images this scan is slow. The inode-table blocks it needs should be decoded on several cores ahead of the scan, with the same results as today.

Right now the appender gathers the inode refs from the export table, sorts them into `at`, and walks the old inode table with a `sqfs_meta_reader_t`. Every 8 KiB block that reader touches goes through the caching decoder, which decompresses it serially and stores it in the `MetaCache`. The cache can hold decoded blocks and is now guarded by a mutex. So if I collect each distinct block position up front, as `inode_table_start + (ref >> 16)`, and hand the list to `prefetch_meta`, the later sequential reads probably become cache hits. Because `at` is sorted, comparing against the last entry I pushed is enough to drop duplicates, and I don't need a set. Prefetching does nothing when there is no cache or fewer than two cores, so the existing path stays the fallback.

In the same loop I replace the inline `sqfs_inode_get_file_size` call for directories with the shared `listing_size` helper, so that the listing size comes from one place. A test should check that an append gives a byte-identical result with and without prefetching. It should also cover an inode whose ref offset crosses into the next block. The prefetch only covers the block each ref starts in, so the reader would decode that following block itself, serially. That still needs a look.